The soak harness can only run headless sessions one after another. Each run derives its error-output path from the script path and always checks every trace line. It should be possible to run several sessions at once on different threads and skip trace checking when it isn't needed, so long soaks finish faster.

Today RunHeadless builds its stderr path as scriptPath plus ".stderr", opens a plain pipe for the trace, and reads it with a 64 KB stack buffer. Every line it reads is copied out with substr before going to the TraceCheck. Two threads running the same script would collide on that stderr file. A plain pipe's write end is also inherited by any child another thread forks at that moment, which can hold this run's trace open so that its read never reaches the end. So I let the caller pass stderrPath, and I create the pipe with pipe2 and O_CLOEXEC. I also add a checkTrace flag that builds the TraceCheck in digest-only mode when checking isn't wanted.

For throughput, I hint a 1 MB pipe size with F_SETPIPE_SZ. This is best effort, so I ignore any failure. The read buffer becomes a thread_local 1 MB, which keeps threads apart and keeps it off the stack. Lines go to the checker as string_view slices. That probably means TraceCheck::addLine needs to accept a string_view, which I still need to confirm. Every call site has to pass distinct stderr paths. A test should run two sessions concurrently and check that both traces finish, and that the digest is the same whether or not checking is on.